The main window's header has three faults. When a data set is open with status 5, the comment box stays empty, even though the loaded file carries comment text. Toggling the absolute-values checkbox changes the flag only in the working header, not in the header of the selected subset, so writers and the recalculation of apparent resistivities never see the change. The header controls used for showing and hiding can also only be collected inside this file. The comment should appear, with its line breaks normalised. The flag should stick to the active subset. Tests should be able to reach the header controls.

FormShow fills Memo1 from Vari.Sign.Comment only when Vari.Status is not 5. Otherwise it leaves the memo alone, so a status-5 data set shows no comment at all. Vari.CommentText holds the comment for that case. I add an else branch: when CommentText is not empty, the memo gets it. The text probably uses CRLF line endings, and setPlainText would show them as stray characters, so I replace "\r\n" with "\n" first. I keep the existing Sign.Comment path for other statuses and do not merge the two.

AbsValuesClick writes Vari.Sign.Flag and nothing else. The per-subset headers live in Vari.SignList, and the writers and the resistivity recalculation read the flag from there, so the checkbox has no lasting effect. I turn the status-0 check into an early return, set Sign.Flag as before, then mirror it into SignList[k] with k = IndexList + 1. The SignList index is one-based while IndexList looks zero-based. That index can be out of range when no subset is chosen or the list is shorter, so I guard it with k >= 1, k <= nFiles and k <= nFilesMax before writing. A test should tick AbsValues with a subset selected and check that both Sign.Flag and SignList[IndexList+1].Flag change. It should also check that nothing happens when Status is 0.

headerControls is a free function in an anonymous namespace taking a TMain pointer. The new tests, which find header widgets by the object names the header now gives them, need to enumerate these controls, so I make it a member, HeaderControls(). It aliases m to this so the body stays as it is. The header declaration has to gain this method, and SetVisible, SetSignVisible and SetBadVisible change to call it. Their behaviour stays the same.